In the save-file dialog, switching the file type filter (for example from a graph file to a TXT or CSV file) leaves the typed name's extension as it was. The saved name can then contradict the chosen type. Picking a type should rename the typed file to match it, so users save with the extension they meant.

Today InteractivePrompts::saveFileName builds a QFileDialog from the request's filter, default suffix, overwrite option and initial file name, and then simply runs it. Nothing reacts when the user picks another filter, so the name in the box keeps its old extension. The rule for which name fits which filter belongs to the caller, not the dialog wrapper. For the graph save that is probably NameForFilter with the pipe-style filter string. So the request should carry an optional typeChanged callback that takes a 1-based filter index and the current bare file name and returns a new name, or an empty string to leave the name alone.

In the dialog I connect filterSelected and look up the index with nameFilters().indexOf, adding 1. I pass only the file name, through QFileInfo, because selectedFiles() returns a full path. When there is no callback, nothing changes. ScriptedPrompts has to replay the scripted type changes through the callback and record the names that come back. A test should check that changing the filter yields the name with the new extension.